The helper that runs a graph state change on its own thread and ends the test program when that change hangs lives in the KveGraph test support code. Other test programs need the same hang guard. It should be usable from shared test code, not just this one graph test.

Right now the KveGraph header declares TimedStateChange and kHangMs, and the source file implements it with a heap-allocated StateChange context. That context holds the std::function, the result and a manual-reset event, and a thread procedure runs the change. If the thread cannot be created, or the event is not signalled within kHangMs, the function prints which change hung, flushes stderr and calls TerminateProcess with exit code 3. Otherwise it returns the elapsed milliseconds. None of this is specific to KveGraph, and other test programs want the same guard. Copying it would let the copies drift apart.

I am moving it into a shared TimedStateChange header in the tovex_test namespace. That means removing the declaration, the constant and the implementation here, along with the now-unused functional, cstdio and memory includes. The graph test gets a using-declaration for tovex_test::TimedStateChange, so its call sites stay the same. I still need to check that no other file here relies on kHangMs or on the functional include coming in through KveGraph.h. The move should keep the behaviour exactly as it is: the delete of the context is skipped on the terminate path, and a normal return still joins the thread. A test should confirm that a quick change returns its HRESULT and an elapsed time.